On a shared computer, the next player finds whatever the last player left in the game's history, and there is no way to clear it from inside the game. Players want to wipe their history from the settings window. Separately, when Qt's SQLite driver is not installed, history fails as if the file itself were broken. It should say the driver is missing, so the user knows what to install.

Today `AlmacenHistorial::Abrir` goes straight to preparing the file path and opening the database. A machine without the QSQLITE driver ends up in a failure state that blames the file. The file may be perfectly fine. I check `QSqlDatabase::isDriverAvailable` first and set a separate `SinControlador` state. The progress window can then tell the user to install the driver package, and nothing touches the file. The store also has no way to empty itself. The settings dialog's new "Clear my history…" button will need one.

I add `Vaciar` and reuse `Abrir`, `Empezar` and `Confirmar`, so it follows the same transaction path as normal writes. It deletes from `niveles`, `partidas` and `resumen_niveles` in one transaction. If any delete fails, I roll back and report through `Fallo`, so the history is never left half cleared. After a successful commit I run VACUUM so the old rows don't stay in the file's free pages. I ignore a failed VACUUM because the tables are already empty. Tests should check that all three tables are empty after `Vaciar`, that it returns false on a closed or unavailable store, and that a missing driver yields `SinControlador` rather than `Inaccesible`.